The engine cache is not wired into a real run. Its bootstrap only sees the variables and the session, so it cannot replace the script's identity or size table, or touch the persistent names, property log or platform mode. Nothing refreshes the cache's values before each command, and nothing writes the choices file after the run. Reboot-and-resume is also fragile. A program path containing a blank is written to the Run key unquoted. A write failure goes unnoticed. Clean-up only clears one registry view, so an entry left in the other view restarts the engine at every logon.

Today the interpreter keeps a bootstrap hook typed as a function of Variables& and Session&. The interpreter's preparation calls it between the pre-initialization variables and the rest of preparation, and falls back to DefaultBootstrap when it is absent. That signature is too narrow for the engine cache. The cache needs to read and change the script itself, the list of persistent names kept in the choices file, the property log and the platform mode. I'll bundle references to those plus session and vars into a RunContext built from the interpreter's Impl. The bootstrap then takes RunContext&. I'm not adding more parameters, because the same bundle serves two more consumers: a per-step refresh and the write after the run.

The per-step refresh belongs at the end of the routine that refreshes LOGGED, SILENT, DATE and TIME. Calling it after DATE and TIME are defined means the cache's override check and its recomputation of UNINSTALLLINK and ENGINECACHE see current values. I'll expose SetStepRefresh and a public Context() so start-up can build the context after Run returns for the choices-file write. That means start-up must keep the Interpreter alive past Run, so it moves from a stack object to a unique_ptr that is reset after the write. The context holds references and is only valid while the interpreter lives. When the runScript hook is set, the cache stays out of the way; when the writeEngineCache hook is set, the hook replaces the cache's write after the run.

The session now carries component tables, and the bootstrap fills them. Preparation therefore has to clear them alongside vars.Clear(), or a second Run on the same session would keep a previous run's components.

For reboot-and-resume, RebootAndResume today concatenates selfExtractorPath or exePath with the tail and writes it unquoted. With a path like "Z:\Media Kit\pack.exe", Windows would try to start "Z:\Media" at logon. I'll move the command building into ResumeCommand. It quotes the program when it contains a blank and is not already quoted. It also converts the self-extractor path through ToWindows, since that path is probably held in host form. The engine's own exePath is used as is. The write result is checked. When ResumeValueName is empty I skip the write and report kRegInvalidParameter. Any failure goes into the trace with the numeric error rather than passing silently. The reboot request still happens either way, as before.

DeleteResumeEntry currently deletes under RegistryAccess(), the view of the current platform mode. The entry may have been written by a run in the other mode. On a 64-bit machine I'll delete from both kWow64_32Key and kWow64_64Key, for both CurrentUser and LocalMachine. On 32-bit machines the single current view is still enough. Separately, start-up should route registry diagnostics about damaged hives to the trace for the session's lifetime. A small RAII guard that installs the sink and clears it in its destructor keeps a dangling session reference out of the global hook.

A test should pin down the resume entry's data for three cases. With no self-extractor, the data is the engine's exePath. A self-extractor path with a blank plus a tail gives the quoted path followed by the tail. A plain path with no tail is left unchanged. The admin flag varies so that both LocalMachine and CurrentUser roots are exercised through ALLUSERS, and the value is read back under the resume name. The existing reboot test still checks that the 32-bit view is empty after clean-up.